The emulated SAS drives from the maker (vendor "VYL-QTRN") answer a standard INQUIRY without their FRU number. The real firmware places it in the vendor-specific bytes, and the CLI's PDInfo report reads it from there to print a "Vyl FRU/CRU" line. That line never shows for these drives. Each drive record should carry a settable FRU number, and only the maker's SAS drives should return it in their standard INQUIRY data.

Right now `driveInquiry` handles the standard INQUIRY (EVPD bit clear) by handing `standardInquiryData(d)` straight to `answerBytes`. That data is `inq::Size` bytes, which is 96, so nothing past the fixed fields ever reaches the host. The tool probably finds the FRU at offset 0x72, 12 bytes wide, and that lies beyond 96. So the buffer has to grow, not just get new contents. For drives whose vendor is exactly "VYL-QTRN" I'll resize the data to `FruNumber + FruNumberWidth` with zero fill, write the FRU with `putPadded`, and set the additional-length byte to size minus 5. Without that length update a host that trusts the byte would stop at the old end. Every other vendor keeps the existing 96-byte answer. I'll name the offsets in the `inq` enum rather than use bare numbers.

The drive record needs a `fru` string, and it has to appear in `describe` so the "set" command can reach it. `answerBytes` still truncates to the allocation length, so a short allocation simply cuts the FRU off. The test should cover both cases. A "VYL-QTRN" drive shows "Vyl FRU/CRU:" followed by the FRU padded to 12. A near-miss vendor like "VYL-QTRX" shows no such line, even with a FRU set. The same test can check the SATA path, where the FRU comes from the model text instead. SATA drives are outside this function, and that path still needs a look.